Three things are wrong with help and the file information report. Pressing Help under a look loaded from a style file first asks a question and only then opens help. Help should open at once under every look.

Help asked for from a question that is waiting for an answer opens behind that question. The question then blocks it, so the user cannot read it. Help should open above whatever is asking.

The file information report marks a photo folder as in use only when its photo source menu command happens to be enabled. The report should reflect whether that photo folder is actually active.

Today HelpButtonClick works out the active style name from m_styles. It treats any name that QStyleFactory does not know as a skin, and HelpNeedsStyleWarning then decides whether to ask through m_prompts->Confirm with Yes, No and Yes to All. Only after that does it resolve the context file and show m_helpForm with show, raise and activateWindow. I am dropping the whole question, so help opens straight away under any look. m_helpYesToAll then has no reader here, and I still need to check whether it, HelpNeedsStyleWarning and SkinStyleHelpWarning are used anywhere else. The test that pinned down the question becomes one asserting that help opens with no prompt under a style-file look.

Show, raise and activate is not enough when a modal dialog is up, because the modal widget keeps input and the help window sits unusable beneath it. I take QApplication::activeModalWidget() as the widget asking and have the help form show itself above it. There is one edge case. If help is already open above a question, the active modal widget may be the help form itself, and passing it as its own parent makes no sense. In that case I use what the form is already stacked above, through its Asking accessor. When no modal widget is up, asking is null, and ShowAbove must then behave like the old plain show. The help form's side needs checking for that. A test should open help from inside a waiting message box and verify that help is visible above it and takes input.

For the report, mainInUse and userInUse currently read isEnabled on the MainPhotoSource1 and UserPhotoSource1 actions. That ties the report to menu state rather than to the folders themselves. I derive both flags from the roots, r.mainRoot and r.userRoot, so the report stays correct whatever the menus happen to show.